The main clock window does far more than draw. It holds the conf.ini handle and the action lists, and it runs the whole one-second tick: seconds tracking, action dispatch, reminders and the alarm sound. The other windows reach that shared state through the clock window or a bag of form pointers. As a result, none of the program's behaviour can be driven or tested without building the widget. I want the program's state and its tick to live apart from the main window, with the window only showing what happens and opening the other windows.

Today TForm1 inherits from QWidget, DispatchSource, GateHost and ReminderHost. It owns an IniFile, an ActionStore, an m_actionCount taken from loadForTick, an ActionDispatcher built over itself, a SecondsTracker and a ReminderFiring. Timer1Timer does the entire tick inline. The dispatcher talks back through two lambdas, onCancelShutdownAvailable enabling N3 and onShutdownScheduled starting the ShutdownWarning. The window also serves as the dispatcher's configuration source and the reminders' host, including alertSound. It takes a Forms& to reach the editors, the about box, the password gate and the like. Program logic and appearance are one object, and that is why none of it runs without a widget.

I'll move all of that into a session object with no widget. It will own conf.ini, the action and reminder stores, the alarm switch, the permission to close, and the tick. It will be the DispatchSource and will take over the ReminderHost role privately. The window will implement a narrow host interface instead: showTime for the tick's first step, stopSoundAvailable, cancelShutdownAvailable, shutdownScheduled, showReminder and reminderClosed. The dispatcher lambdas wired in the constructor go away, because those signals now arrive as host calls. Timer1Timer shrinks to m_session.tick(), and alertSound leaves the window. I could keep TForm1 as the owner and only extract helpers, but then the tick would still need a live widget to run. Putting the session on top and the window under it is what lets tests drive the tick with a fake host.

TForm1 now takes a ClockSession& and a ClockWindows& in place of Forms&. The constructor registers itself with setHost and setClock. The destructor has to undo both: it clears the session's host, and it clears the windows' clock only if it is still the one registered, so a later clock window is never unhooked by mistake. The session can outlive the window, so a dangling host would be a real crash.

Callers of dispatcher(), actionLists(), configStore() and actionIds() on the window should keep working, so those become forwarders to the session. programDir() stays an override, probably for GateHost, which still needs it. actionCount no longer belongs on the window, since only the tick uses it. m_configStore becomes a reference to the session's IniFile, so the window's remaining option reading sees the same handle. openConfigStore keeps the one-time reporting of a read problem, which moves into the session along with creating the file when it is missing. The window only copies confPath back. The permission to close moves into the session too, so GateHost gains setExitAllowed, which TForm1 forwards.

Other places need updating as well. TForm2 takes the session and a settings-links interface instead of Forms, and CheckBox1 now shows and sets the session's alarm switch. The program's start-up has to build the session first and then the windows, and it has to call loadAtStart. The StopSoundKey check now asks the session's dispatcher whether a sound is playing. Anything else that included forms.h through this header will need its own include.

Tests should pin down the following. A tick on a session with a fake host calls showTime once, before any other step. Shutdown scheduling reaches shutdownScheduled with the seconds and message, and cancelShutdownAvailable is called as well. The stop-sound availability follows the dispatcher's soundPlaying. Destroying a TForm1 leaves the session with no host and leaves the windows' clock cleared only when it was that window. Reloading action lists through the window changes what the next tick dispatches.